Adding keys to an NTX index costs far more than it should. Each insert asks the operating system for the file size, even when no new page is needed. It also rebuilds every page on its path into heap-allocated items with string keys before writing it back. Page cache look-ups go through a general-purpose hash map, and these sit on the hot path of every seek and skip. Inserts and cache look-ups should become cheap and allocation-free. The file's bytes must stay the same, and walks and seeks must stay correct on indexes much larger than the page cache.

Today `Insert` pads the key into a `std::string` and reads `file_.Size()` to set `fileEnd_`. It then descends into a `std::vector<Level>`. On the way back up it calls `Decode` on each page of the path into a `LogicalPage`, whose items each own a key string. It inserts the carried `Item` into that vector and calls `Encode`, which builds yet another vector of `RawItem` before `EncodePage` fills the bytes. A split copies items into two more `LogicalPage`s. That is many heap allocations and a size query per key, although most inserts just add one item to a leaf that has room. Every `Page` call that misses `lastSlot_` also goes through an `unordered_map<uint32_t, size_t>`, and so do `Victim` and the write-through in `Encode`.

For the insert I want to work straight on page bytes. `EncodePage` should take a pointer and a count instead of a vector, so a split can encode the lower and upper halves from slices of one array. `TreeBuilder` then passes `items.data()` and `items.size()`. I'll pull the write and cache write-through out of `Encode` into a `WritePage(offset, bytes)` that both paths use. The path becomes a fixed array of `kMaxDepth` levels. The merged items go in a stack array sized for the most items any valid page can hold, plus one for the item being placed. With the smallest key of one byte, each item takes a 2-byte table entry and 9 bytes of item, so `(kNtxPageSize - 4) / 11 + 1` should be a safe bound. The file size is read lazily, the first time a split or a new root actually needs a page. I should check that `AllocatePage` still behaves when `fileEnd_` was not refreshed because no page was allocated. Probably it only reads `fileEnd_` when it appends.

The raw approach has traps around pointers. The `RawItem`s point into the page, so I copy the page out of the cache into a local buffer first. Otherwise a write or a fetch could reuse that slot while the items still point at it. After a split the middle item's key may point into that local copy or at the carried key buffer itself. Copying it straight into `carryKey` could overlap, so I go through a temporary `middleKey`. The carry buffer is `kNtxMaxKeySize` long, and I'm relying on `keySize_` never exceeding that.

For the cache I'd rather not keep `unordered_map`, with its node allocation and bucket chasing. I'll use a small open-addressing table with linear probing, kept at most half full, growing by doubling from 64 places. It uses Fibonacci hashing on the page number, so adjacent pages spread out. Offset 0 is the header, which is never cached, so it can mark an empty place and no separate flag is needed. Erase must not leave a hole that stops a later probe early. I'll use backward-shift deletion: walk the run after the gap and move up any entry whose home does not lie after the gap and at or before its own position. I also need the wrap-around case, where the gap index is greater than the probe index.

Everything else that touched the map changes with it. `Open` and `DropCache` call `Clear`, which keeps the table's capacity. `Victim` calls `Erase`. `Page`, the read-ahead loop and `WritePage` use `Find` and `Put`. The header drops `<unordered_map>`.

The test I want builds an index much bigger than the cache. Wide 250-byte keys leave two per page and give thousands of pages, so walks and seeks keep evicting and refetching, and that exercises `Erase` and its backward shift hard. The test walks the whole index twice, checking strict key order and the record count. It seeks a spread of keys and checks the record numbers, and checks that a missing key is not found. Inserts with splits and root splits should also stay covered. Whether the existing insert tests reach those paths often enough still needs a look.